Writing a file can leave a half-written file behind when it fails, and its error message drops the system's reason. Thumbnails are written in place, so a crash mid-write can leave a broken one. Thumbnails should be replaced whole, without waiting for a disk flush, and a failed write should leave no debris.

Today `write_file` opens a `std::ofstream` with truncation, writes, closes, and throws a `std::runtime_error` saying "cannot write" plus the path if the stream went bad. A failure leaves a truncated file at the target, and the OS error code is lost. `write_file_atomically` exists separately in each platform file. It always fsyncs, or on Windows calls `FlushFileBuffers`, and it never removes its temporary file when a write, flush or rename fails. I want to split the platform code into two pieces. One creates, writes and closes a new file, flushes only when asked, and unlinks the file on any failure. The other renames it over the target. `write_file` and `write_file_atomically` can then be built from those two pieces here, once, for both platforms.

The atomic version writes to the target with its extension replaced by ".tmp", moves it over, and removes the temp file if the move throws. The flush argument means callers of `write_file_atomically` need a look, and so does the header. `write_file` now reports through the platform error path instead of `std::runtime_error`, so code that catches the old exception should be checked too. Tests should check three things: a failed write leaves neither the target nor a partial file, a failed rename leaves no ".tmp" behind, and an existing target survives a failed replacement.